Drawing filled contour bands is slow on large models. Each band polygon goes through a list of world points that is projected to pixels polygon by polygon, so a vertex shared by neighbouring bands is projected several times. Every coloured fill also selects a pen and brush into the DC and restores them, often a hundred thousand times a frame. Band lists should draw noticeably faster. The output must stay exactly the same: the same records on a recording DC and the same pixels in the memory image, including faces seen edge-on and flagged edges.

Today `DrawPolygonPixels` takes a `const std::vector<POINT>&` and takes n from its size. Two points draw a single edge, and fewer than three draw nothing. With a colour, it looks up or creates a cached pen and brush in `m_fills`, clearing the cache once `kMaxFillColors` is reached and the colour is new. It then selects both, calls `Polygon` and restores the old objects. Without a colour it just calls `Polygon`. After that it strokes each flagged edge. `DrawItem` passes its projected vector, and `FillList` fills `m_itemPixels` and passes that.

The band drawer wants to project all vertices of a face's band list once into one array and then fill consecutive slices of it. A vector reference cannot point at a slice without a copy, so the natural signature is a `const POINT*` with an explicit count. `DrawItem` and `FillList` then pass `data()` and `size()`, and the header declaration changes with them. Indexing becomes plain int, with `q[(i + 1) % n]` for the closing edge. The 2-point and under-3 cases and the flag loop bound by both n and nFlags stay as they are.

For the selection cost, I first offer the fill to the DC's own solid-polygon fill with the colour. Only if the DC declines do I fall back to the cached pen and brush. This keeps any DC that cannot do it, such as a recording one, on the old path. I still need to confirm what that call returns on each DC kind, so that a partial draw never reports success.

The control also needs public pixel forms, `MemPixel`, `FillPixels` and `DrawsAtOnce`. The last is false while geometry is recorded on the memory DC, so the band code falls back to the world forms there. A test should draw the same polygons, with 2 to 5 points and all their edges, once through the world forms and once through the pixel forms. On a `CRecordDC` the records must be equal, with 3 fills, one edge-on line and 14 edges. On the memory image every pixel must be equal. The test should also check that `DrawsAtOnce` reports false during geometry recording.